When the HTTP client reuses a kept-alive connection that the server has quietly closed or reset while it sat idle, the next GET fails outright. It should resend the request once on a fresh connection, because nothing of the request was processed.

The retry has to be safe, so the client needs to know whether the server began its answer before the connection died. If even a partial status line arrived, resending could duplicate work, and the error must surface. The input buffer already tracks begin_, end_ and closed_, but nothing in it says whether any byte came back since Attach. I am adding a received_any_ flag to the buffer. Attach resets it, and it is set wherever bytes are actually read: Fill for the line buffer and ReadInto for body data. ReceivedAny exposes it. Checking closed_ instead would miss a reset, and checking begin_ or end_ would not work because Fill rewinds them.

In Perform, the retry should happen only when three things hold: the connection was reused, no byte arrived, and the error is a close, a reset or a failed write rather than a timeout. It happens once. Tests should cover close and reset before the answer, no second retry, no retry after a partial "HTTP/1.1 200", and no retry on a new connection.